The "where used" rows in the content lister pick their icons from a hard-coded switch that repeats image numbers for actions, disablements, tests, groups, areas and mode changes. These numbers can drift from the icons the rest of the lister uses for the same item kinds. Where-used rows should show the same icon as any other list row for that kind, taken from one shared source.

Today addWhereUsedRows switches on the first character of each entry. For each case it reads the name, chooses a list letter ('s', 't', 'u', or, depending on ioKeys, 'y'/'}', 'x'/'#', '1'/'{'), and also sets a literal image (13, 14, 20, 54, 52, 59). That second table duplicates what the item-kind definitions probably already hold. It also means the image does not follow the ioKeys choice of letter, because both variants get the same number. The letter is already the thing that identifies the row's kind, so I want to derive the image from it instead of keeping a parallel set of constants.

I'll add a small helper, KindImageInList(letter), next to FindListKind. It returns that kind's FixedImage, or -1 when no kind is found, which matches the old default of -1. I drop the image variable and pass the helper's result to addRow. The helper stays in the kind-lookup file so other callers can reuse it, rather than the lister reaching into ItemKeyKind itself. The default branch and the unnamed cases are unchanged, since a row is still added only when a name was read. One thing needs checking: whether FixedImage for each of these letters, including the '}', '#' and '{' variants, equals the old literals, or whether any icon changes on purpose. A test should add where-used rows for each entry type with ioKeys both true and false, and assert that each row's image matches what FindListKind reports for its letter.